Reading a long trace file is slow. While a file is being read, the plotted curve keeps growing batch by batch, and the final redraw builds the whole point set again in fresh memory. Each growth and each rebuild copies every point. Large files should draw without this repeated copying and allocation, so loading stays responsive.

Right now TraceGraphsHolder::rebuild fills new local x and y vectors and assigns them to m_displayX and m_displayY. setCurveData then hands them to curve->setData. QCustomPlot's setData builds a fresh container and sorts it, so every redraw of a long trace allocates the points twice. Meanwhile appendPoints grows the curve container one batch at a time, so it reallocates and copies repeatedly. My plan is to let the caller announce roughly how many points a read will bring, through a public expectPoints(int), stored in m_expectedPoints. A private reserveCurve(int) then sizes the curve container and the display vectors once. setCurveData will overwrite the existing points in place and trim or append only the remainder. Auto-squeeze has to be off so the container doesn't give its room back.

The reservation must tolerate bad_alloc, because the estimate comes from the file size and is only an upper bound. It should also do nothing when the curve already holds that many points. The test needs to cover a redraw after batches were drawn, with fewer, equal and more processed points than drawn, and with nothing drawn at all. It should check size, t, key and value, and the extent.